A project file can carry a camera calibration that no real lens has. Given one, building the dense surface must not try to size a rectified frame the calibration spreads beyond any integer size. It should refuse cleanly, with a message that says the surface cannot be built densely.

Today BuildDenseSurface takes the stereo pair's calibration as it stands. A hostile project can scale an intrinsic such as the focal entry of m_A1 by 1e12. The rectified frame's extent then comes out far past what an int can hold, and sizing images from it is at best undefined. The loader now refuses out-of-range focal lengths in its optional records. Even so, the pair's calibration matrices can still hold values like this. So the dense builder has to check the frame extent itself before it allocates. It should return a failing Status, not clamp or crash.

The test renders a small 320 by 240 face scene into a CProjectDoc and multiplies m_A1(0,0) by 1e12. It calls BuildDenseSurface with no progress callback. It expects failure and a reason containing "densely", which pins the wording without fixing the whole sentence. I still need to look at where the rectified size is computed and guard non-finite values there too.